The HTTP client code keeps its own private copies of small text helpers: a lowercasing wrapper, an 8-bit lowercase, a trim, and a hex-digit reader. Each of these duplicates something the shared network helper library already provides. A separate 8-bit trim in the utilities unit is a further copy. Having several versions of the same routine means several places to keep in step and several chances for them to drift apart. The HTTP header and body handling should use the single shared set of helpers, and the socket code should too. Header parsing, chunk decoding and document naming must behave exactly as they do today.

The header handler in THttpCli does its own text work today. LowerText is a one-line wrapper around LowerCase, and it lowercases Transfer-Encoding, Content-Type and the document-name extension in EndOfHeader. Connection and Proxy-Connection values go through HttpTrim and HttpLowerCase, which live in the HTTP parsing unit next to a private HexValue used by the chunk-size reader. The utilities unit also carries AnsiTrim, which the socket resolver and DNS lookups call. None of these adds behaviour beyond the shared helpers. HttpLowerCase folds only 'A'..'Z', like AnsiLowerCase. HttpTrim and AnsiTrim both drop bytes at or below blank from both ends.

I will call LowerCase directly where LowerText was used, and AnsiLowerCase with Trim for the connection header. That means including the library header in this file, since Trim probably comes from there. In the parsing unit, HexValue gives way to IsXDigit and XDigit, and the HttpLowerCase and HttpTrim declarations leave the header. AnsiTrim leaves the utilities unit, and its comment changes to match. I am replacing rather than keeping thin forwarding wrappers, because wrappers would leave the duplicate names in place for new code to pick up.

The point I have to check is that Trim matches the old rule exactly. It must drop every byte at or below ' ' at both ends, and it must compare as unsigned. Otherwise bytes above 127 could be stripped as if they were control characters, and an IP string or header value would change. XDigit must accept both cases of 'a'..'f'. Any other callers of the removed names still need a look.

Tests should pin down a few cases. "  Keep-Alive\t" and "CLOSE" must still set the connection flags. A mixed-case Content-Type must still be lowercased. A ".EXE" document served as text/html must still become ".htm". Chunk sizes with upper- and lowercase hex, and a size line with no digits, must decode or fail as before. A trimmed dotted IP must still resolve.